When two neighbouring lines of a datasheet are swapped, the reader mends the sheet badly. If one of them is a block's opening or closing line, the blocks stop nesting. If a value line swaps with an edge line beside it, the value lands in the wrong block. Either way, values end up in the wrong place or are lost. The reader should put such lines back where the layout says they belong, and the header comment describing the mends should say so.

Today ReadSheetBlocks runs a first Mender pass. If it learns of no mends, it keeps the lines as read. Otherwise it looks up the layout and tries the lost-opening mends, and only after that do the block-closing fallbacks apply: drop a closing line of a block that isn't open, and take a doubled opening once. A simple swap of an edge line with its neighbour gets handled by those fallbacks, so the fallback drops a line and a block loses its structure.

I'll try a swap repair first, once the first pass reports mends and a layout is known. The layout is now fetched before that point and reused further down. When SwapBackBlockLines makes the blocks nest, I keep those lines and skip the heavier mends. ReadSheetStructure then moves value lines across a block edge before matching record lines, because the record matching assumes the blocks are already whole. I'm keeping both steps in their own headers, as the other mends are.

The header comment must list both new mends in order. It also notes that a block that held nothing comes back empty. Tests should cover three things: an opening line swapped with its neighbour, a closing line swapped with its neighbour, and a value line swapped across an edge. A swap that still doesn't nest must fall through to the old mends.